The inner step of the recursion shell receives its data as one bundle of pointers whose type is tied to a lane count. The sizes kernel only ever uses the first input and the first result. Yet on one-lane runs the caller builds a four-lane or two-lane bundle around whole arrays, so the types claim more than the code does and the kernels' real needs are hidden.

The kernels should state their actual parameters: the sizes kernel one input, one workspace and one result, and the strata kernel arrays of inputs and results. Results must stay the same on every lane path.

Today `recurseRun` wraps `inputs.data()`, a pointer to `workspace` and `results.data()` in a `Recursion<kLanes>` aggregate and hands that one object to `shell::runAtWidth`. `RecurseSizes::run` takes it apart again and uses only `inputs[0]` and `results[0]`. In the `kLanes == 1` branch the bundle is built as `Recursion<4>` or `Recursion<2>` to match the chosen width. Its lane parameter says nothing true about what it holds: there is one stratum with its set sizes in the lanes, not four inputs. `RecurseStrata` does use the arrays, but the struct adds only an extra dereference and a template parameter.

I will drop the aggregate. Each kernel's `run` will take its arguments directly. `RecurseSizes::run` takes a `const RecursionInput&`, a `RecursionWorkspace&` and a `RecursionResult&`. `RecurseStrata::run` takes the input pointer, the workspace reference and the result pointer. The other option the code suggests is to keep a struct but make it lane-free. That still hides the difference between the two kernels, so I prefer plain parameters. The same reasoning applies to the `SetMoments` pair in the other file: the `a` and `b` arrays become separate parameters, in line with this.

The catch is how `shell::runAtWidth` passes extra arguments through, which still needs a look. If it takes them by value or decays them, passing `workspace` or `results[0]` bare would copy them. The kernel would then write into a temporary, and the loop over `results` afterwards would read stale `ordinary` flags. So I wrap the reference arguments in `std::ref`, and the input in `std::cref`. Those wrappers convert implicitly to the `T&` that `run` expects. The pointers from `inputs.data()` and `results.data()` can go by value. This needs `<functional>`. The `workspace.reserve(inputs[0].q, p)` call before dispatch stays where it is, so the shared workspace is sized as before.

A test should run the same coefficients and strata through the one-lane path in both its four-lane and two-lane forms where possible, and through a multi-lane strata path. It should check that every `RecursionResult`, including its `ordinary` flag, matches the values from before. That pins down that results and workspace are written in place and not into copies.